The save tests no longer match the project's formatting rules. Several lines run past the column limit: long calls, expectations with long message strings, a lambda connected to the progress bar, a helper's parameter list, and rows of the expected-script byte table. Trailing comments and the offset-case table are also aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to every diff and fails a format check. The file should match the formatter's output exactly, and every test should behave as it does now.

The file tests saving the settings script to EEPROM page 3. It holds the expected byte tables kShortest and kLongest, a HexBytes helper that prints bytes as hex, a fixture that loads the simulated camera registers, and tests for the progress bar, offset handling, failed reads and writes, the two-press erase warning and offset-edit normalisation. None of that logic is wrong. The only problem is layout. Many lines were written for a wider column than the formatter now allows, and the alignment of the trailing `//` comments in kLongest and of the cases[] initialiser does not match what the formatter computes.

I treat this as a pure formatting pass and accept the formatter's output as it stands. The other test files and the dialog source get the same treatment, so the tree stays uniform. That means wrapping the HexBytes parameter list, the two sim::SetRegister calls inside the fixture loops, the QObject::connect call with its lambda, and the EXPECT_THAT expectations whose ElementsAre message strings are long. The erase-warning expectation nests deeply enough that the formatter breaks it after EXPECT_THAT( and again after ElementsAre(. I keep that shape as produced rather than rearranging it by hand.

The code suggests one alternative. The operator-session table in another file is fenced with clang-format off/on so that each step stays on one row. I could fence kLongest the same way. The formatter's result for it is a little awkward: the last element of the first white-balance row, a lone 0x00, drops onto its own line together with its "as the measurement wrote them" comment. But kLongest is still mostly a regular grid of four-byte register writes. The formatter only moves that one element and pads the trailing comments on two short rows. That is tolerable, so I keep the table under the formatter instead of adding another exempt region. The cases[] initialiser likewise just gets its column padding adjusted.

The edge cases are about keeping meaning while text moves. The byte tables must keep exactly the same bytes in the same order. Moving a value across a line break is harmless, but I check that nothing is duplicated or dropped, especially around the moved 0x00. Split message strings rely on adjacent-literal concatenation. The offset-0xe9 refusal message is already split across two literals, and regrouping them must not add or lose a space. The other messages are wrapped only at argument boundaries, so their literals stay whole. The casts in the SetRegister loops and the body of the valueChanged lambda stay as they are; only the line breaks move.

Other files need the same pass: the transfer tests, the white-balance tests, the dialog's save and erase code, and the operator-session test. There, the using-declarations get sorted and the session table gets its clang-format fence. Those changes are part of the same effort, but nothing in this file depends on them.

No new test is needed because nothing behaves differently. What pins this down is that the existing suite passes unchanged, in particular ShortestScript, OffsetMovesTheScriptOrRefusesIt, FailedReadsAndWritesStopSave, EraseWarnsAndErasesByTurns and OffsetEditIsNormalised. Their expected bytes and message texts are the things most at risk from re-wrapping. A formatter run in check mode over this file should report no differences.